When the device is offline, every local write (each sale rung up) starts a sync cycle through notifyPushed. That cycle reads the outbox only to fail again. While there is no network and a retry is already scheduled, writes should wait. The back-off retry or the network coming back should then send them. Other failures should keep one cycle per write.

Today notifyPushed does two things. If the full cycle in flight is the running one, it marks that cycle for a follow-up. Then it always calls syncNow(CycleReason::Push). So with the network gone, each write starts a fresh attempt that fails with a network error and churns the queue. I want a private check, waitingForNetwork. It is true only when three things hold: no cycle is running, the back-off timer is set, and status_.failures is nonzero. It also needs one of two causes: the platform reports offline (status_.online is false), or the last error's "kind" equals the network kind from ApiErrorKind. That last test means pulling in the api error header. notifyPushed returns early when the check holds.

I keep the follow-up path for a write that arrives while a cycle runs, because running_ rules the check out. A server failure keeps one cycle per write, since that error kind is not network. The header comment on notifyPushed needs to say this.

Tests should cover three cases. With a network failure, three writes give one attempt. With the platform offline and a server failure, they also give one. With a server failure alone, they give four. They should also check that the timer's retry runs the next cycle and a write after it still waits. Finally, setOnline(true) should start a cycle at once, and after that cycle succeeds, writes start cycles again.